The CompositeColor tests split one story over two test cases: one checks validation order and messages, the other checks that failed updates change nothing and that examples share pels and compare by value. Both build the same kind of small noisy images and masks, and the first keeps a named image it uses only once. I want them as one test case that reads straight through, with the same checks, so the file is shorter and easier to follow.

Right now ValidationOrderAndMessages builds `rgb` from `noisyImage(w, 1)` only to pass it to a single `check` call for the "mask and image do not overlap" message. It then goes on to `part` and `m` for the overlap-only, "no care pels in the image" and `kInvalid` cases. FailedUpdatesChangeNothingExamplesSharePelsEqualityByValue is a separate test that sets up its own `a`, `b`, `care` and `bad`. I will join the second body onto the first under one name that describes all three parts: it validates in order, updates wholly, and compares by value. A comment keeps the old second test's intent, so the boundary stays visible. I will also inline the `rgb` temporary into its one call. That matches the other test files, which are losing single-use locals and helpers in the same pass.

Because the two bodies now share one scope, I need to check every local declared in the first half, including the lines I am not touching, against `a`, `b`, `care` and `bad`, and make sure nothing is shadowed or redeclared. The second half does not use `m` or `part`, so the `*m.pointToPel(6, 1) = 1` mutation should not leak into it. The checks are EXPECT_EQ rather than ASSERT, so a failure in the validation half still lets the update and equality half run. Coverage does not change: every existing expectation and message string stays as it is. Only the grouping and the test's name change, so filters that select tests by the old names will need updating.